After a write fails and the user runs a recovery step such as a restore, later recovery offers no longer match what the user chose for the original write. The verify setting, in particular, is replaced by the recovery run's own setting. Recovery should always start from the user's original verify and backup choices.

Right now `runWrite` records `m_lastVerify` and `m_lastBackup` after every job. `runWrite` is shared by `write()` and, probably, the restore and retry paths, so any recovery run overwrites the remembered choices with its own options. Backup is partly protected by the `m_lastWasRestore` check, which keeps the old value during a restore. Verify has no such check and is always overwritten. I could add the same restore check for verify, but that just adds another special case. It is simpler to record both values in `write()`, the one place where the user actually makes the choice, and stop `runWrite` from touching them. `runWrite` still keeps updating `m_lastWrite` and `m_lastSent`.

I still need to check every other caller of `runWrite`. If any of them depended on these values being refreshed, for example a retry that deliberately changes verify, it would now see the original values instead. A test should do a write with verify and backup on, then a restore or retry with different options. It should then check that the next recovery offer still uses the original verify and backup values. A new `write()` call should reset them.